The log file can be opened, but nothing can write a line to it yet. Components need to append one timestamped line with a name, a severity level and a message. Each line must reach disk right away, so that the last lines before a crash are kept.

Today `reopen_log_file` maps `D:\Holm\Vesk.log`, makes sure the folder exists, and opens `stream` in "a+" mode. It leaves `stream` null when that fails. Probably nothing in this file writes a formatted entry yet. I'm adding a writer that takes `stream_lock`, since a reopen could otherwise swap the stream mid-write. It returns quietly when there is no stream. It formats the local time from `platform::local_time_now` down to milliseconds, which needs the local_time header. I flush after every line instead of relying on buffering, because a dying process would lose whatever sits in the buffer.

The line layout and CR LF ending follow the header comment I'm adding alongside the declaration. The name is left-justified in 25 columns and the level word in 11. Neither `%-25s` nor `%-11s` truncates, so long values are written whole. Levels 0–2 map to DEBUG, WARN and ERROR. Anything else, including negative values, gets the fixed placeholder word. Null `name` or `text` print as empty.

Tests should pin down:
- the exact padding and the CR LF ending;
- the level mapping at -1, 0, 2 and 3;
- null arguments;
- an untruncated long name;
- a no-op when the stream is absent.